The test and source files are not formatted consistently. Some lines run past the column limit while others wrap far earlier than they need to. Trailing comments use uneven spacing. Long initializer lists are packed in ways the formatter would not produce. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated churn. I want the whole tree brought in line with the project's formatter settings so that running it again changes nothing. No test or program behaviour should change.

The zip extraction tests and several neighbouring files were written by hand in places. A few examples: the DOS time assignment in the files-and-folders test has three spaces before its trailing comment. The unsafe-names array is packed several names per line. The clash list in the same-name test is laid out as two columns with padding. Some long calls were wrapped at odd points, such as the `with_usize` call in the ZipCrypto damage test, which splits `.result` onto its own line. Other calls cross the limit, like the `passes` comparison. The formatter produces none of these shapes, so any edit near them brings in reformatting noise.

This is probably a mismatch between the code and the configured style, not a bug. The fix is to run the formatter over the tree and accept its output. I could instead hand-tidy only the worst lines, but that leaves the next formatter run still producing changes, which is exactly the noise I want gone. Changing the style settings to match the existing code is not workable either, because the files disagree with each other, so no single setting reproduces them all. Letting the tool decide everything is the only way to a stable fixed point.

What the formatter does here follows from its settings, and I take it as given. It breaks long braced lists one element per line once they no longer fit. It joins continuation lines back together when the whole statement fits within the limit. It aligns trailing comments with two spaces. In the other files it puts short case labels and short functions on one line: the `sentence_for` switch and `describe_io_error` now read that way. The `Expected` struct's member comments get aligned, and the nested `Case` initializers in the inspect tests are broken out element by element.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, because the tests compare exact error text. The "s.bin uses an encryption this reader does not open" message and the KZQ1 sentences split across adjacent literals must concatenate to the same strings as before. The name `std::string("a\0b", 3)` must keep its explicit length so the embedded NUL survives. The order of the names and clash cases must not change, since `SCOPED_TRACE` output refers to them. Wrapping a `return` inside a `case` onto its own line has no semantic effect. Collapsing `case X: return ...;` onto one line does not change fallthrough, because every case already returns.

Nothing else needs to change alongside this: no headers, no build files, no logic. I should still check whether any CI step or hook runs the formatter in check mode. If one does, it should now pass on these files, and if none exists, adding one is a separate decision. I also want to confirm that the formatter version in use matches what others run. Otherwise a different version could reflow the same lines differently and bring the churn straight back.

For verification, the existing suites are the test. The zip extraction tests, the inspect tests, the passphrase generator tests and the error-description code must build and pass with identical expectations, because no assertion text or input changed. Beyond that, running the formatter a second time over the tree should report no differences. That idempotence is the property this work is meant to establish.